Building the wave tables at startup synthesises every harmonic set from scratch, even when one set's spectrum is exactly the negation of an earlier set's. Ramp is Saw negated, for example. That is wasted startup work: such a set could come from the earlier table negated entry by entry, which costs much less than another synthesis. The tables that result must stay bit-for-bit identical to what synthesis produces today, including signed zeros. Where negation would not be exact, the set must still be synthesised.

Right now BuildWaveTables loops over the sets. For each one it fills the spectrum into the scratch `amplitudes`, fades and normalises it, then calls SynthesiseSet. The scratch buffer is overwritten on every pass, so nothing remembers earlier spectra. To find a set that mirrors an earlier one, I first need to keep each spectrum after FadeAndNormalise. I'll store them in a file-local `g_spectra` array, copied with memcpy (hence `<cstring>`), and compare each new spectrum against every earlier one.

Negation is not automatically exact in floating point. A running sum can cancel to exactly zero, like 0.5 - 0.5 where sines of 0.5 and -0.5 meet. Or -0 + +0 can occur at position 0 when amplitude signs change. Either way the negated table carries the wrong zero sign. So the copy has to be a guarded attempt. I'll split it into two helpers. IsNegatedSpectrum checks that every sign bit is flipped, zeros included, so +0 in both spectra does not count. MirrorSet writes the negated table only when it can be certain the result equals a synthesis, and otherwise returns false. The local MirrorEarlierSet tries each earlier set, and BuildWaveTables falls back to SynthesiseSet if none works. A looser equality check on the amplitudes would miss the signed-zero cases, so I won't use one.

Tests should pin down four things. A mirrored set must memcmp-equal a synthesis of the negated spectrum, for Saw and for a one-sign spectrum with silent gaps. MirrorSet must decline where a sum cancels or signs change. In those declined cases a plain negation really must differ. IsNegatedSpectrum must reject identical spectra and a shared +0.